Line-amount checks are split: a parameterized suite in one test file repeats cases that the money test already covers in cents. Consolidate them so the euro-valued line amount is checked next to its cent-valued version, still covering returned goods and very large prices.

Right now `ImporteLinea` is tested through a `TestWithParam` tuple suite in another test file. Most of its rows overlap what `HalfCentsGoUpOnTheExactValue` already asserts with `ImporteLineaCentimos`. For example, 199×3 per unit gives 597, and the unknown unit 7 gives 0. The only rows that add anything are the returned-goods case and the maximum-`qint32` price. I am folding those two into the Dinero test as `EXPECT_DOUBLE_EQ` on `ImporteLinea`. Then the euro wrapper is checked beside the cent function it most likely builds on, and the tuple machinery and its `<tuple>` include can go.

The returned-goods case is worth keeping because of rounding. 1495 at −500 g per kg comes to exactly −747.5 cents. Since half cents go up, the answer is −7.47, not −7.48. The large price, 2147483647 × 2 units, has to give 42949672.94, which fails if the product is taken in 32 bits. In the other files I also merge the scattered anonymous namespaces, and I fold the no-format decimal-mark checks into the existing `Formato` test.